When a thing moves from one list to another during sync, the move takes two writes: one puts the copy in the new collection, the other deletes the old one. If the server refuses one of them, for example because a disk is full or rights changed, the only copy can be lost. There is no way today to reproduce that against the Radicale test server. The test server should be able to refuse writes to a chosen collection on demand and lift that later, so a regression test can check that a half-done move keeps the thing and both homes' edits.

The Radicale test fixture writes a users file and a config with htpasswd auth, storage and logging, then starts radicale through serve with the port. There is no rights section, so Radicale uses its built-in default and every user can write their own calendars. The test cannot make a chosen collection refuse a write in the middle of a sync. I also want the server's log captured, because a failed start or a 403 is hard to diagnose without it.

I'll point the config at a from_file rights file that lives in the temp dir. I'll also give the fixture a shut method that rewrites that file. Radicale reads it on each request, so no restart is needed. With an empty name it restates the usual defaults: root readable, home RW, calendars rw for {user}. With a collection path it first adds a section granting only "r" on that path, so writes there get a 403. The constructor calls shut with an empty string before writing the config, so the file exists when the server starts. I pass a log path to serve here too, and the xandikos fixture needs the same argument, since serve's signature changes with it.

The test should shut the source and the target collection in turn. It should check that the sync reports failure and that the thing is still listed on the server. Then it lifts the shut and checks that, after both homes sync, each has one copy holding both homes' edits. Only the Radicale server supports this, so other servers skip the test.